The film commands in the main window have no test coverage. Nothing checks that "Eigenschaften" and "neuen Film" open their dialogs from the menu. Nothing checks that deleting a film other than the last one is refused with "Sie können nur den letzten Film löschen." Double-clicking a row in the film table should select that film, open its properties and then refresh the table, and none of that is pinned down either. A wrongly wired action or signal would go unnoticed. Tests should fix this behaviour in place.

Each film item in the window has an effect I can observe without letting a modal dialog block the test. `SetFilmEigenschaften` and `NeuFilm` open a dialog, which I can catch by its window title. `LoeschenFilm` on a film that is not the last one gives a refusal text through the fake platform. So a test can tell which command an item runs by recording the title of each dialog that opens, rejecting it at once, and comparing the platform texts afterwards. I use the dialog helper from the test support headers, which runs a callback on the next dialog. I arm it once before each trigger that should open one. I don't arm it for the delete, because that only produces a message.

I select film 1 with `WaehleFilm`, since that is not the last film, so the delete is refused. Then I expect exactly two titles, "Eigenschaften" and "neuen Film", in that order, and exactly one text, "Sie können nur den letzten Film löschen.". Rejecting the new-film dialog should leave the table at its three rows.

The double-click part needs care. Sending a lone double-click event may skip the press that a real view relies on to make the row current. A test that passes for that wrong reason is worthless. So I build the sequence a real mouse delivers: press, release, then a MouseButtonDblClick event in place of the second press, then a release. I send them to the viewport at the centre of the first top-level item's visual rect. I include QMouseEvent for that.

After the double-click I expect one "Eigenschaften" title, `katalog->AktFilm` equal to 1 for the first row, and three top-level items. The count checks that the table is rebuilt after the dialog closes, not emptied or duplicated. If the handler opens the dialog twice, the title list shows it. I put the new tests in their own anonymous namespace after the existing StartStil tests.